drive-test has no way to list the drives it can test. The tool should accept "drive-test list", optionally with "--json PATH", so users can see the candidate drives before a run and scripts can read the list. It needs its own help text and the same error handling as the other subcommands.

Today the header's CommandAction enum ends with COMMAND_BAD. CommandLine's command field only ever names run, verify or chart, and the record holds RunOptions, VerifyOptions and ChartOptions. A list subcommand needs an action value the parser can return, and a place to keep its one answer, the JSON path. So I add COMMAND_LIST and a ListOptions member named list, and widen the comment on command to include _LIST. I append COMMAND_LIST after COMMAND_BAD instead of inserting it earlier. That keeps every existing value where it is, and the test's actions string table can just grow "list" at the end, since it is indexed by the enum.

Elsewhere, the parser needs to recognise "list" as the first word and give it a LIST bit. OPT_JSON needs that bit, and its value has to go into out->list.json when the command is list. The failure path must zero list along with the other option structs. The usage text and the help dispatch need a list line. The tests should pin these cases: bare "list"; "--json" given once, given twice, and given with no value; "list --help" printing "Usage: drive-test list "; and a run-only option like "--dir", a short option like "-y", and a stray operand such as "/dev/sdb" each being rejected with exit 1.